The exports test cannot be built for Windows: it pulls in `<elf.h>` unconditionally and reads the shared library as an ELF64 image. Its Windows check is also weak. It only compares the `include/VERTALIB.def` text against the export manifest and never looks at what the DLL actually exports.

As part of making the test suite build and run on Windows, this test should compile there. The manifest-consistency check should keep running on every platform. The ELF export check should stay on POSIX. On Windows, the DLL's real export table should be what gets checked against the manifest.

The test file has three tests today. `ManifestHasEveryExportOnceWithItsModule` reads `VL_EXPORTS_MANIFEST`, asserts it has 438 rows, and checks that each export appears once with its module. `LibraryExportsOnlyWholeModulesOfTheManifest` loads `VL_SHARED_LIBRARY_PATH` and uses `dynamic_exports` to collect the defined global and weak names from the ELF64 dynamic symbol table, then checks them against the manifest module by module. The third, `WindowsDefinitionFileFollowsTheManifest`, sits in a second anonymous namespace. It parses the `EXPORTS` section of `VERTALIB.def` under `VL_SOURCE_DIR` and expects each manifest row to map either to the bare Windows name (for cdecl) or to `elf_name@bytes` (for the other convention).

On Windows none of this builds, because `<elf.h>` does not exist there. Even if it did, the ELF reader would be pointed at a PE image and would prove nothing. The `.def` test runs everywhere, but it only checks a source file, not what the linker put in the DLL. The rest of the Windows port is already moving. The CLI runner gets a `CreateProcessA` path, the POSIX platform layer is fenced off, the clock tests stop setting TZ on Windows, and `strnlen` calls go through `vl::bounded_length`. This file is one of the remaining blockers.

I'll guard the `<elf.h>` include, `dynamic_exports` and the library test with `#if !defined(_WIN32)`, leaving the manifest test unguarded so it runs on both platforms. I considered writing a PE export-table reader into this file, but checking the DLL from the build side is simpler and sits next to where the DLL is produced. So the Windows side gets its own test that reads `VERTALIB.dll`'s export table against the manifest. A comment at the top will say so.

With that check comparing the real table, including the cdecl versus `@bytes` decoration, the `.def` comparison becomes redundant, and I'll drop it. Whether `VERTALIB.def` itself is still used by the Windows link still needs a look, but this test no longer depends on it.

Some details need care:
- Removing that test also removes the stray `} namespace {` split, so everything ends in one anonymous namespace.
- The closing `#endif` has to sit before that final brace.
- I should check whether `<map>` and `<sstream>` are still needed by `read_manifest` once the `.def` parser is gone, or whether they become unused includes.

On POSIX nothing else should change: the other two tests run with the same assertions, including the 438-row count and the module-by-module export comparison. On Windows, this file must compile and run the manifest test. The separate DLL test should pin that every manifest row appears exactly once in the export table with the right decoration, and that nothing outside the manifest is exported.